Field captions on the editor pages always show in English, even when the rest of the interface is being translated. The check-box texts and the labels next to other controls take the raw caption from the page's field table. They should come from the user's translations so that a whole page reads in one language. They should also keep working when no translation exists.

Today make_control builds each check box from QString::fromUtf8(f.caption), and field_controls::lay_out builds each QLabel caption the same way. Nothing passes through Qt's translation machinery, so the captions stay in the source language. The caption strings live in each page's field table. I expect those tables to mark them for translation under the page's own class as context, so the lookup has to use that same context. I'll add a small helper that calls QCoreApplication::translate with page->metaObject()->className() and the caption. Both call sites then use it: make_control with its page argument, and lay_out with page_. I use the runtime class name rather than a fixed context string because one helper serves every page.

For this to work, the className context must match the context the tables mark, probably a namespaced name such as qira::something. The tables themselves still need a look to confirm they use QT_TRANSLATE_NOOP with that context. The check box's accessible name comes from its text, so it follows the translation automatically. When no translator is installed, translate returns the source text, so captions stay as before. A test should install a translator, or check the untranslated fallback, and confirm that both label and check-box texts match the translated caption.